The triple-mix tests clean up after themselves by hand. In both setup and teardown they blank every unit record, renumber the units and set the MSU connection count. That is only part of the module's state. Anything else a test leaves behind can carry into the next test, and every test that does its own cleanup has to be kept in step with the module. The module-wide state is also being grouped into per-area state objects, so the bare MSU connection count global is going away. These tests should start and end from the module's full load-time state and still pin the mixing rules down.

The TripleMix fixture's SetUp currently resets each UnitRecord to its default, calls initUnitNumbers, and sets msuConnectCount to 3. It then places the three units at their positions and selects kScenarioMayUpdate. TearDown repeats the record reset and renumbering and sets the count back to 0. Several tests also write msuConnectCount directly: the "fourth MSU connection" case, TwoInstalledUnitsNeverMix, and the MixInTheUnitStep test. This reset covers only unit records and one counter. Drift tables, the random source, the CDU gauges and the rest are never touched here, so leftovers from earlier tests can leak in.

resetModuleState is becoming a chain of per-area reset calls: frame, config gauges, panel icons, unit records, unit step, power, alignment, MSU gauges, code store, error model, flight data, random source, CDU, state file and shared block. The MSU counter now lives at msuGaugeState.msuConnectCount, and threeUnitsHealthy reads it from there. The fixture can call resetModuleState in both SetUp and TearDown instead of keeping its own partial copy. That covers the unit records, because resetUnitRecords does the same blank-and-renumber as before. I could instead call resetUnitRecords and msuGaugeState.reset() directly. That would repeat the current mistake of picking which pieces count, so the single full reset is the better choice. Other suites, such as the Remote keypad fixture and the state-file reload, move the same way.

One subtlety is the table of ineligibility cases. Each case calls SetUp again, so SetUp must still leave the count at 3 after the reset. Setting msuGaugeState.msuConnectCount = 3 after resetModuleState keeps that order. The in-test writes of 2, 3 and 4 simply move to the new member. MsuGaugeState::reset() returns the count to 0, so teardown behaves as it did when the count was zeroed by hand. The scenarios chosen by SetUp come after the reset, so they are not wiped.

The tests should show what they showed before. With three healthy units computeTripleMix switches them to the mix. Any ineligible unit or a fourth connection stops the mix and leaves the corrections in place. With a count of 2 nothing mixes, and chooseMixScenario ignores the other units' modes once the count is back to 3. Every one of these should now start from a fully fresh module, whatever order the tests run in.